The command-line tool only builds and runs on POSIX systems. It installs its Ctrl-C handling with sigaction and exits hard with _exit. It checks for a terminal with isatty, and it links straight against the engine's exported functions. We want the same tool to work on Windows as well, with the same behaviour there. A first Ctrl-C cancels the analysis, a second one quits at once with status 130, and the progress line is drawn only when stderr is a terminal.

Today this file wires SIGINT through sigaction to onInterrupt, which takes the signal number. On a second interrupt it calls _exit(130); otherwise it sets g_interrupts and calls Kalderin_cancel_process. analyseWithProgress runs Kalderin_process on a worker thread. It polls every 100 ms, cancelling again while interrupted() holds, because the engine clears a pending cancel when an analysis starts. It draws the percentage from Kalderin_process_percents only when isatty(STDERR_FILENO) says stderr is a terminal. None of that compiles on Windows. Calling the engine symbols directly also ties the tool to linking against the library, which is not how a Windows host reaches Kalderin.dll.

I'll keep the logic and move the platform details behind two small layers. A console host layer offers onConsoleInterrupt taking a no-argument callback, quitImmediately, and standardErrorIsTerminal. An engine accessor, engine(), exposes process, getSequence, percents and cancel as function pointers. On Windows these come from loading the DLL and looking up names; on Linux they come from the library's symbols. Sprinkling #ifdef _WIN32 through this file would work, but the other tool sources (the analyse and render commands) need the same engine access, so one shared accessor is cleaner. The Windows console handler probably runs on its own thread rather than as a signal, so I'll check that g_interrupts and the cancel call behave there. A test should pin down that one interrupt gives a "cancelled" exit of 130, and that a cancel arriving before an analysis starts is still honoured.